The instance rack used for benchmarking can only run the plug-in as a VU meter: Default, Precise and Strip. The RMS meter and the PPM cannot be measured at all. Users want to select them by name ("rms" and "ppm") and measure how many instances a core keeps in real time. Every instance must open on the meter type that was asked for, whatever an earlier instance in the process last chose.

Today `InstanceRack` sets parameter 2 (GSIcal) to Instance on each plugin. It then applies per-setting parameters: nothing for Default, precise mode for Precise, and the processing chain for Strip. `rackSettingName` and `parseRackSetting` know only those three. To run the RMS meter or the PPM I add two enum values next to the others: `Rms` ("the RMS meter, Process off") and `Ppm`. I give them the names "rms" and "ppm", add them to the parse loop, and have them set parameter 3, the meter type, to 0.5 and 1.0. The labels RMS and PPM for those values come from the comments I'm writing, and I should check them against the plug-in's parameter table.

There is a catch: a newly created instance opens on the meter type last chosen in the process. Once a Ppm rack has been built, a later Default, Precise or Strip rack would quietly run the PPM. So every instance first gets parameter 3 set to 0.0 (VU) right after the GSIcal line, and the Rms and Ppm cases then override it. The reset has to be unconditional, not limited to the new settings, because the leak goes into the old ones. A test or run should build a Ppm rack and then a Default rack, and confirm the second one really runs the VU. It should also check that "rms" and "ppm" round-trip through the name and parse functions.